Splitting a style sheet into two halves only works when rules sit on their own lines. `SecondHalf` looks for a "}" followed by a line break, so a minified sheet gets no split point and is walked as one piece. Minified sheets should split like laid-out ones, with the same results as a single walk.

Today `SecondHalf` searches from the middle for the two characters "}\n". It accepts the position after them when the next character is neither a style separator nor another "}". The first half's walk then decides whether that spot really lies outside every rule. A minified sheet has no "}\n" at all, so the search returns npos and the sheet is never split. A sheet with CRLF line ends also has "}\r\n" rather than "}\n", so it never matches either.

I want to search for a bare "}" and skip an optional "\r" and then an optional "\n" before applying the same check on the next character. Loosening the test is enough; I don't need a separate minified-sheet detector. Correctness already depends on the first half's walk, not on the heuristic. Inside minified blocks, "}" is often followed by another "}" or a selector. The check on the next character rejects the "}}" case. A selector of a nested rule will be accepted, and the walk then reports that we are still inside a block. The test should pin this down with a minified sheet that repeats an @media block holding nested rules, alongside the laid-out cases. It should also update the comment.